The print dialog's messages and questions always come out in German, even after the user picks another language from the main window's language menu. Printing with a missing report template should warn in the chosen language, and the confirmation asked before each coupon is printed should use the chosen language for both its text and its title. Users who switch away from German see the rest of the program in their language, so these German-only dialogs are inconsistent.

Today the print path for the coupon (the form8 dialog with its BitBtn1 button, reached through scheinDrucken) produces its warnings and its per-coupon question as fixed German strings. That ignores whatever the main window's language menu has set. The other dialogs are moving onto the message table, which is growing well past its first 84 entries, so the print texts should probably go the same way. Each message would then be looked up by number in the active language instead of being hard-coded. The Spanish strings I expect are "No se encontró la plantilla de informe \"%1\"." and "¿Imprimir este boleto?" with the title "Imprimir". The catch is that form8 has to reach the main window's current language. I need to check how the dialog gets its texts, because a copy taken at construction time would not follow a language switch made afterwards.

The test I plan builds a Programm and triggers item 4 of form1's sprachmenue, which is Spanish. It saves and then deletes the template at schein::kVorlage and calls scheinDrucken. It expects exactly one message, the Spanish missing-template text with the name filled in. Then it restores the template, clears the dialogs already shown, loads fifteen lines into the memo and shows form8. It answers "no" and clicks BitBtn1. It checks that exactly one question was shown and compares its text and title, then closes the dialog with done(0). Answering "no" keeps the test from needing a real print.